Every place where host or system code calls into our code has its own hand-written try/catch that swallows exceptions: the poll loop, the Win32 timer loop, the CLAP and VST3 run loops, the VST3 factory and the LV2 UI entry points. The copies drift apart in small ways. We want one shared, consistent rule for dropping a failing tick or call and returning a fallback, so no exception ever reaches the host.

Today PollLoop keeps a private noexcept helper, run, in an anonymous namespace, and serve uses it for both descriptor watches and timers. Other loops and entry points repeat the same pattern inline. I'm moving all of them except the VST3 factory, which includes its own framework/vst3/Guarded.h, to the project-wide guarded helper: it takes a callable and, where a result is needed, a fallback, as in the LV2 callers. With it in use, PollLoop's local helper can go. There is also a real gap here. serve copies the std::function before calling the helper, and that copy can allocate, so a throw during the copy escapes serve, outside any protection. Win32TimerLoop::OnTimer and the CLAP HostEventLoop have the same gap, so the copy has to move inside the guarded lambda everywhere.

The copy still has to happen before the call, because an action may stop any registration, including its own, and that erases the map entry. So inside the lambda I copy found->second.action first and then invoke the copy, and the lookup before each call stays. For timers, due is still set before the action runs and sits outside the guard, so a throwing action does not stall its schedule. A test should pin down three things. An action that throws on one descriptor or timer does not stop the others in the same serve call. The next tick calls that action again. An action that stops its own registration mid-call finishes cleanly.